The settings page is being reworked so that it is handed everything it shows instead of reaching into the delegate: the main server's view-model, the pair's view-model, a separate source of the projects' default states, and shared operator wording for its texts and image descriptions. The scripted logic tests for the page still assume the old shape. They expect default states to come from the delegate, ask the page itself to describe its status image, and expect a backup test to be recorded the moment its button is clicked. The tests should keep pinning the same behaviour against the new page.

Today the scripted fixture gives the page a ScriptedDelegate, which only implements CG3SettingsViewController_Delegate, and a ScriptedViewModel. The page reads the projects' default states through the delegate. In EachStateShowsItsTextImageAndDetail, the status image's tooltip is compared with page->connectionStatusImageDescription(). In BackupTestShowsItsOwnResultAndStopsNothing, the test clicks backupTestButton and at once asserts that delegate->backupAttempts is not empty. It then answers the newest attempt.

The page now takes its default states from a separate DefaultStatesModel, set with setDefaultStatesModel. I keep the scripted state in one object by having ScriptedDelegate also derive from DefaultStatesModel and passing the same delegate to both setters in SetUp. I could write a separate fake, but then the toggle tests would need a second object to check. The plug-in itself also derives from both interfaces, so mirroring that keeps the fixture close to real use. The image description moves to the shared wording, so the tooltip check becomes wording::statusImageDescription(page->connectionStatusImageName()). This also ties the tooltip to the image the page says it shows, not to a second page accessor that could drift. OperatorWording.h and DefaultStatesModel.h have to be included.

The backup test's request probably no longer reaches the delegate inside the click. It may go through the pair's view-model and be queued onto the main thread. So an immediate emptiness check is both fragile and too weak. After the first loop iteration backupAttempts is already non-empty, and the old check would pass even if this click recorded nothing. I record the size before each click and wait with eventuallyOnMain until it has grown by exactly one. For the double click that shows a superseded result, I wait for growth by exactly two. Only then do I index n - 2 and n - 1, so the older and newer attempts are the ones these clicks made.

The tests should still pin that each backup outcome shows its own alert text, that a backup test starts no main-server attempt, and that an older result superseded by a newer test shows nothing. Each state must still show its text, image, tooltip, detail and connecting indicator as before. The integration test over a real controller probably needs the same tooltip change and the move from setCgController to setViewModel. That is worth checking alongside.